Players want to pick a larger triangle size (two or three times the normal size) and have the game remember it at its next start, just as it remembers the no-guessing setting. Today the options file can hold only that one setting. Saving no guessing rewrites the whole file with a single line, so any other setting, comment or section in it is lost. The wanted outcome is that changing one option updates only that option and leaves the rest of the file as it was. If the file cannot be read, it should be left alone and the player told.

Right now SaveOptions builds the entire file from OptionsFileBytes(NoGuessing), which produces an [Options] section with a NoGuess line and nothing else. It writes that beside the real file and then moves it into place with MoveFileExA. The write-beside-then-replace step is sound: a failed write never leaves a half-written file. What the step writes is the problem. Once a triangle size also has to be remembered, saving no guessing would wipe the size, and the reverse. Anything a player added by hand would go as well.

I could extend OptionsFileBytes to take every known value and regenerate the file. That still drops unknown keys, comments and other sections, and each future option would have to touch every save. So I'll turn SaveOptions into SaveOption, a function that takes one key and one value. It reads the current text with ReadOptionsText, changes just that key with WithOptionSet, and writes the result through the same beside-and-replace path. RememberOption holds the shared warning box. RememberOptions and the new RememberTriangleSize each pass their key ("NoGuess" or "Size") and a sentence describing the change. ChosenTriangleSize is a global that starts at 1 and is loaded in LoadOptions through ReadTriangleSizeOption. The window's scaling code reads it and falls back to a smaller size when the chosen one does not fit.

The edge cases are mostly about reading. A missing file should count as empty text, so the first save creates [Options] with the key. A file that exists but cannot be read, or that is larger than kLargestOptionsFile, must not be overwritten. In that case I refuse and report that the file is left as it is. Otherwise I would replace content I never saw. WithOptionSet has to keep the file's newline style and any UTF-8 mark. It should change only the first [Options] section. It should replace the key wherever it stands, matching the name however it is cased or spaced, and add a missing key after the section's last non-empty line. A file with no [Options] section at all needs one appended.

Tests should pin these down: a new file, a replaced key with every other line kept, a missing key added after the section's last line, no section and no final newline, two [Options] sections, and a UTF-8 mark followed by bytes that are not text. I also want a check that the size reads back as 1 unless it is "2" or "3".